The window header's comments call the fixed-size area that gets letterboxed into the window "the design". Elsewhere that content is probably called the layout, so the word here reads inconsistently and can mislead readers. The comments should use "layout" to match, without changing any behaviour.

The header describes the game's single window, titled "Quorvel". It is either borderless full screen on the desktop or a resizable window that starts at 800x600, and the content is letterboxed into it either way. Two comments, the file-level one and the one above WindowBox, call that content "the design". The term probably has a different name elsewhere in the project, where "layout" is likely the word used for the fixed coordinate space. "Design" is vague and could be taken to mean the art or the plan of the game.

I only need to swap the word in those two comments. The declarations, including WindowBox, Fullscreen and Raise, stay as they are. I still need to check other files and the definition of WindowBox for the same wording so the term ends up consistent across the project. Since no behaviour changes, there is nothing for a test to pin down.